Surface currently exposes its width, height and pixel buffer as public fields. Any code can write a pixel straight through At() or pixels and skip the surface's change tracking, which leaves recorded dirty regions incomplete. Width, height and pixels should be readable only through accessors, and every write should go through the surface so that tracked changes stay accurate. The sprite tests need updating to match.

Surface keeps a change record, with a blocks list and a whole flag, that is filled by RecordChange and RecordWholeChange while tracking is on. Width, height and pixels are public, though, so code like the tests' PatternedScreen and BandedSheet writes through At(x, y) or indexes pixels directly, and the tracker never hears about those writes. I am making the fields private, with trailing-underscore names. Reads go through Width(), Height() and Pixels(). Writes go through Set(x, y, p), which records a 1×1 change, or through Fill. I am also adding a constructor that takes a prebuilt vector, so a loader can fill its buffer before building the surface. Keeping At() writable would have been simpler, but it would let writes slip past the tracker again. The per-pixel RecordChange in Set may fall back to a whole change once kMostBlocks is reached, which is fine for fills done before tracking starts.

In this test file, PatternedScreen, Block and BandedSheet move to the accessors and to Set. Every other direct use of width, height or pixels has to move too, including the Qt image bridge, the blitter's Clip and its row-pointer helper, the other tests and the sprite code. The existing tests should still pass unchanged, pinning that restores and masked draws are unaffected by the new API.